When the main window is resized while the guided tour is open, the tour overlay stays where it was drawn. The dimmed shade no longer covers the whole window, and the cut-out hole and step card stop lining up with the widget they point at. For example, the version button in the sidebar footer moves down when the window grows taller, and the tour does not follow it. The shade, hole and card should track the window and the highlighted widget on their own, with no user action needed.

At present TourOverlay lays out the shade, the hole and the card only inside show_step, and nothing calls it again once the window's geometry changes. After a resize, the shade keeps its old geometry and the hole stays on the anchor's old position. The card can end up outside the window or sitting over the moving target. I don't want every caller that resizes or re-lays-out the window to remember to re-render the tour. So the overlay should remember the last step it showed (step, actions, closing) and replay it by itself. It should watch the window for QEvent::Resize through an event filter, and also listen to TourBounds for anchor movement that has no window resize behind it. Several resize events and layout passes arrive in a burst, so I'll coalesce them behind a pending flag and one zero-delay QTimer. That makes the replay run once, after the layouts settle, rather than against stale geometry. hide() must clear the remembered step so a late timer does nothing. The destructor must unlisten.

The test should open the tour at step 9, which anchors on the version button. It then resizes the window to 1300×900 and pumps events. It checks three things: the hole contains the button's new rect, the shade covers root->rect(), and the card stays inside the window and entirely above the button.